Command-line refusals are handled differently in different places. The bad target directory and the unknown product each print their own "ostrelle: …" message and exit with the usage status, but the refusal is not recorded in the run's log. The text a user typed goes back out as it was typed. The control-character check is written separately in the console code and in the board discovery code. Refusals should look and behave the same everywhere, and each one should be noted in the session log.

Today `given_target` and `select_product` each flush stdout, fprintf an "ostrelle: …" line to stderr and call `console::exit_program(exit_status::usage)`. Neither notes the refusal in `session_log`. The target case echoes the raw answer, which may contain the very control bytes it is refusing. For control bytes, console's `has_control_bytes` skips '\n' and flags bytes below 0x20 and DEL. Boards' `plain_text` is the same test without the newline exception. I want one `[[noreturn]] console::refuse(text)` that flushes, prints, notes "refused: " + text in the session log and exits with the usage status (2). Callers build their message with `printable` for user text, and the product message comes from `catalog::product_refusal`.

For the byte test I rely on the shared `has_control_bytes` in safe_text. The console version becomes `answer_has_control_bytes`. It removes only one trailing '\n' before delegating, so a newline in the middle of an answer now counts as a control byte. A declared `print_json` belongs in this header too, ready for --json output. Tests should cover the exit status 2, the stderr text, the log note, and an answer "ab\n" that passes while "a\nb" fails.